The header writer keeps its own private copy of the percent-encoding routine for free header text. It duplicates the name encoder in the gds code apart from which bytes get escaped. Free-text encoding should live next to EncodeName, so both share one implementation and can't drift apart.

Today EncodeName loops over the bytes, escaping anything below 0x21 or above 0x7E, plus '%', '(', ')' and '|', as a percent sign followed by two hex digits taken from kHex. The quarn header code has a near-identical EncodeText with its own kHex. It escapes only bytes below 0x20, bytes above 0x7E, and '%', so spaces and parentheses pass through. The only difference is the predicate. Rather than copy the loop again, or add a mode flag to EncodeName, I'll pull the loop into a template helper in an anonymous namespace that takes the predicate as a lambda. EncodeName and a new public EncodeText both become one-line wrappers. The header file then imports gds::EncodeText and drops its local copy and kHex. I still need to check that the gds header declares EncodeText.

Output for every byte must stay the same. Tests should pin down that space and '(' pass through EncodeText but are escaped by EncodeName. They should also check that bytes 0x1F, 0x7F and 0xFF, and '%', are escaped by both with uppercase hex. As a small side gain, the shared loop reserves the output buffer, which the old header copy didn't.